In the backups window, the "show folder" button is enabled whenever a backup folder is configured, even if that folder does not exist yet, so clicking it leads nowhere. The table also vanishes when there are no backups, and row heights can cut off content. The button should only be enabled when the folder exists, and the table should stay visible and readable.

Refill currently hides BackupTable whenever rowCount() is zero and enables ShowFolderBtn on nothing more than folder_ being non-empty. For a fresh install, the path is set but the directory has not been created, so the button offers to open something missing. The heading already explains "no backups yet", so hiding the table gives no extra information and only makes the window jump around. I will drop the setVisible call and let an empty table with headers stand. I will make the button depend on std::filesystem::is_directory as well, using the overload with the error code Refill already has in scope, so a failure to query the folder simply disables the button and throws nothing. Rows should size to their contents through the vertical header, matching what I am doing in the compare window.

The test for a missing or empty folder should check that the button is disabled before the directory exists. After the directory is created, holding only a non-backup file, and the window is refreshed, the button should be enabled.